Today the official page layout is six loose constants: page width and height, and the top, bottom, left and right margins. Each place that needs the type area works it out again by subtracting margins from the page size. That happens in the DOCX writer's section properties and width constants, in the line-pitch and character-spacing checks, and in the print page layout. The sheet and its margins should be one description, and the type width and height should come from it in one place. The promised 156 × 225 mm type area should be checked where it is defined, so that changing a margin can't quietly leave the exporters disagreeing.

In this file, TypeWidthTwips is twipsOfMm(PageWidthMm - MarginLeftMm - MarginRightMm). FooterTwips starts from MarginBottomMm minus 7 mm and takes off the page number's size. documentXml writes w:pgSz and w:pgMar straight from the six separate constants. The same subtractions turn up elsewhere: the line-pitch static_asserts repeat PageHeightMm - MarginTopMm - MarginBottomMm, and the character-spacing assert repeats the width subtraction. The comment beside the constants says they give 156 × 225 mm, but nothing checks it. Nothing is broken yet. The risk is that "type area" is spelled out several times and one copy could drift.

I'm grouping the sheet into a single constexpr Paper value, PaperMm. It holds width, height and the four margins, and has typeWidth() and typeHeight() methods. A static_assert next to it pins the 156 × 225 claim. I could add derived constants beside the loose ones, such as TypeWidthMm. That would still leave six unrelated names and nothing tying them together. A struct keeps the sheet as one thing and puts the arithmetic next to the data. Making it constexpr lets the existing static_asserts and TypeWidthTwips keep evaluating at compile time. Designated initializers make the margin order readable, which matters because QMarginsF and w:pgMar each take the four sides in a different order.

In this file the change is mechanical. TypeWidthTwips uses PaperMm.typeWidth(). FooterTwips uses PaperMm.bottom. pgSz and pgMar read the struct's fields side by side. Header, footer and gutter stay as they are. Some things stay outside the struct: the 7 mm page-number offset, HeaderTwips at 15 mm, and PageNumberGapTwips. They describe header and footer placement, not the sheet. The other uses move over at the same time, so the old names can go: the line-pitch and spacing asserts, and officialPage()'s QMarginsF. The print layout still takes QPageSize::A4 on its own rather than PaperMm.width and height, so that is a possible point of drift worth a look later.

The output should stay byte-identical. The existing DOCX export tests should still see w:w 11906, w:h 16838 and the same margin twips. If not already there, a test should compare pgMar against officialPage()'s margins so the two paths stay in agreement. The compile-time asserts cover the type-area dimensions and the 22-line pitch.